The test helper program that starts an authorization and is then killed currently steers privileged execution through process-wide test setters for the pkexec path, the helper path and forcing the unprivileged road. It should instead say which pkexec, which helper and which road it wants on the authorization it creates. That way the test states its setup itself rather than changing global state.

Today the helper program takes pkexec and helper paths from argv[1] and argv[2] and hands them to platform::test::setPkexecPath and setHelperPath, as QStrings. It then calls setForceUnprivileged(true) and creates the authorization with a null environment. That ties it to the process-global test API. The shared test support is moving away from that API: roads get described in a platform::ToolRoads value, and AuthorizationCreate is handed the environment a platform::RoadsEnvironment builds from it. This program should follow the same pattern.

So I build a ToolRoads with road set to ThroughHelper, which stands in for the forced unprivileged road. I set pkexec and helper straight from argv, which also drops the QString include. I keep the RoadsEnvironment alive across AuthorizationCreate and pass environment.get() as its second argument. The argc check, the return codes and the later arguments built from argv[3] and argv[4] stay as they are. A test should still show that the helper dies along with this process when it is killed, now with the helper reached only through roads carried in the reference.